The fuzzer for write_listing compares its output with a "%4d" snprintf listing. It only feeds the writer arbitrary 32-bit integers and characters. The writer now has a separate way of laying out values that count up, which a listing of 0 to N-1 would hit constantly. Random bytes almost never form such runs, so that path goes essentially unchecked. The fuzzer should also produce long runs of consecutive integers and check them the same way. This should include runs aligned to a hundred or to a line start, runs crossing zero, and runs wrapping past the largest value.

Today the fuzz entry point copies the input into a vector of int32 and builds the expected text field by field with snprintf "%4d" and the per-ten separator. It compares that with listing_of and traps on a mismatch. It then does the same for the bytes as characters, reusing the same expected string. The writer's block room now accounts for "a hundred values counting up", so its output for consecutive values depends on code that random int32 input will practically never reach.

I want a second source of integers built from the same input. I'll read it in 7-byte records: a 4-byte start, a 2-byte length taken modulo 400, and a shape byte. Capping runs at 400 lets a run span several hundreds without making inputs huge. One shape bit rounds the start to a multiple of 100. Because C++ remainder truncates, a negative start moves toward zero, which is still a multiple of 100. The other bit pads with -1 until the run begins at a line boundary. Without these the fuzzer would rarely line a run up with a hundred or a line. The steps are added to the start as unsigned values and cast back, so a run past INT32_MAX wraps to negatives without signed overflow. I prefer this to a fixed sweep like 0 to N-1 because the fuzzer still controls where runs start, how long they are and how they sit in lines.

The expected-text loop must be usable for both integer vectors, so I'll pull it into a helper taking the vector. The character check then needs its own expected string instead of clearing the shared one. Records shorter than 7 bytes at the tail are simply ignored. A zero length contributes nothing except any padding.

What the check has to pin down: output equal to snprintf for runs that start mid-line and mid-hundred, runs starting exactly on a hundred and a line, and runs shorter and longer than a hundred. It also needs runs crossing from negative into non-negative values, where digit counts and signs change, and runs wrapping from 2147483647 to -2147483648.